Writing a pattern in the archive format (for example, converting with `-f xrdd`) first saves the whole record to a temporary file in $TMPDIR (else /tmp). The tool then reads it back in blocks, passes it to the output and deletes it. If the run is interrupted partway, that file can be left behind in the temporary folder. Every archive write also costs a full extra copy on disk and a second read. The archive output should leave no temporary file behind, even when interrupted. The bytes written must stay exactly the same.

Today `WriteArchive` builds a name in $TMPDIR or /tmp and makes the file with `mkstemp`, then closes the descriptor. It calls the path-taking `SavePatternFile` on that name and streams the file back into the sink through a `std::ifstream`, 1<<18 bytes at a time. A small `Remove` struct unlinks the file when it goes out of scope. That cleanup depends on the destructor running, so an interrupted run skips it. The file also never goes into the set of temporaries that the interrupt path removes. The stdin copy is being moved onto that recorded-temporary mechanism, and the sandbox now points TMPDIR at its own folder, so stray files there become visible.

I could record this temporary the same way, through `MakeRecordedTemporary` and `RemoveRecordedTemporary`. But the archive only ever writes forward, so the file is not needed at all. I will split `SavePatternFile` so the path version opens the `CFile`, delegates to a new overload taking a `CFile&`, and then closes it. In `WriteArchive` I pass a small `SinkFile`, a `CFile` subclass whose `Write` forwards straight to `fmt::Sink::write` and counts bytes. `Read` returns 0, `Seek`, `GetPosition` and `GetLength` all report the count written, and `Flush`, `Close` and `Abort` do nothing. This removes the disk copy, the read-back, the "cannot read back" failure and several includes.

The risk is that `CArchive` or `Serialize` might seek backwards or read, for example to patch a length. That needs a look, because `SinkFile` would quietly ignore it and corrupt the record. Errors from the sink itself now surface during serialization. A `CException` is still wrapped as "cannot write the archive", but a sink error probably propagates as it is. A test should check that an archive written to an output is byte-identical to one saved by path. It should also check that the sandbox's tmp folder stays empty afterwards, including when the run is interrupted.